The zip packaging is buried inside the workbook writer. Local headers, the central directory, temporary files and the spool files all live there, so nothing else can write a zip package. We now need packages that hold very many entries, up to a million pictures, without the directory growing in memory. We want a zip writer that stands on its own and that the workbook writer uses. The writer should keep the existing behaviour: compressed spools, temporary files beside the target, and spool files that do not fill a memory-backed /tmp.

Today this header serves only the workbook writer. It declares `Output`, a buffered descriptor writer that counts bytes, plus `DeflatePool` and `DeflateSpool`. A spool gets its file through `adopt(fd, pool)`, so the caller opens the unnamed file itself. The temporary-file logic sits in WorkbookWriter.cpp, which is why that file includes `<fcntl.h>`, `QDir` and `QRandomGenerator`. `DeflatePool` keeps `queue`, `forget` and `work` private and trusts only `DeflateSpool` as a friend.

Splitting the zip writer out means both it and the workbook writer need the same low-level pieces: an `Output`, a way to make a fresh temporary file beside the target, and unnamed spool files. The zip writer also needs its own spool for central directory entries, so the directory never sits in memory. I'll move the file helpers here as free functions in `workbook_detail`. `NewTemporaryFile(folder, error)` creates a file named `.workbook-<16 hex>.tmp` using `O_CREAT | O_EXCL`. It retries on `EEXIST` up to 99 times and otherwise reports `strerror`. `OpenUnnamedFile(folder, error)` tries `O_TMPFILE` first. When the file system lacks it, it falls back to a named file that is unlinked at once. The name must not contain "xls", because the admin totals read every file whose name contains it. I'll say so in the comment so nobody "improves" the name later.

`DeflateSpool::adopt` becomes `Open(folder, pool, error)`. The spool then opens its own unnamed file in the target's folder, and callers no longer handle descriptors. I considered keeping `adopt` and having every caller call `OpenUnnamedFile`. That spreads the same error handling across two writers, so the spool should own it. `DeflatePool`'s `Queue` and `Forget` become public, along with a new `Await(chunk, wait)`. With those public, a user other than `DeflateSpool` can queue a chunk and later ask whether it is done, or block until it is, without friendship. Only `Work` stays private. I still need to check which callers end up using `Await`.

While I'm touching every member, I'll rename them to PascalCase (`Write`, `Flush`, `Close`, `Add`, `TakePiece`, `WriteFinished` and so on). That matches the free functions and the new zip writer's style. `writeAll` becomes `WriteThrough`, so it doesn't clash with the shared `WriteAll` helper from Files.h, which it now calls instead of its own EINTR loop. I need to confirm that `WriteAll` retries on EINTR and leaves `errno` set on failure, since `WriteThrough` copies `errno` into `m_errno`. Every call site in WorkbookWriter.cpp must follow the renames, and the header comment should now name both ZipWriter and WorkbookWriter as its users.

There are edge cases in the fallback path. If `NewTemporaryFile` fails, `OpenUnnamedFile` reports `errno`, or `EIO` when `errno` is zero. By then `errno` is whatever the last failed `open` left, so it should still point at the real cause. After the second `open`, I store `errno` and unlink whether or not that open succeeded, so no stray file is left behind. The returned descriptor may be -1, and then the error is valid. When the open succeeds, the stored errno is meaningless, but callers only read it on -1.

For tests, I want the following pinned down. A spool opened in a folder produces the same workbook bytes as before the split. `Open` on a missing or unwritable folder returns false with a nonzero error. The temporary name matches the dotted pattern and never contains "xls". The named fallback leaves no file in the folder after an unnamed file is opened. A zip with more than 65535 entries, or a directory past 4 GiB, gets the zip64 records and still opens.